We are adding "导入客户…" and "导入联系人…" under 资料管理 so clients and their contacts can be loaded from an Excel or CSV file. An import needs a run of consecutive record numbers. Today the only way to get numbers is one at a time, and each call commits the counter on its own. An import that is cancelled or fails partway therefore still leaves the snnumber counter moved on. What we want is a block of numbers taken inside the import's own write transaction, so the counter advances only when the import commits and stays unchanged when it is abandoned.

Today TakeRecordNumber does everything itself. It takes the recordset's database, begins a transaction, opens "SELECT * FROM snnumber", and fails with the kind's noRow message when there is no row. It reads the kind's counter column, refuses when the value is already std::numeric_limits<int>::max(), and writes back n + 1. Then it commits and reports noNumber when the read gave -1. Every failure path after the transaction begins rolls back before returning. That works for one record saved from a dialog, but it cannot run inside a transaction that someone else already holds, and it only ever moves the counter by one.

The importer needs both. It will run a single write transaction around all the rows it inserts, and it wants the first number of a block of `count` at once. I don't want a second copy of the read-and-write logic. So I'll pull the middle of TakeRecordNumber out into an anonymous-namespace helper, TakeNumbers(recordset, kind, count). The helper opens, checks the row, reads the counter, writes back n + count, closes the recordset and returns n. It never touches the transaction; when it fails it just returns, and the caller decides whether to roll back. TakeRecordNumber then becomes the wrapper that begins the transaction, calls TakeNumbers with 1, rolls back if that fails, and commits. After a good commit it still turns -1 into the noNumber message. Its own fail lambda is still needed for a missing database, a failed BeginTransaction and a failed commit, and it keeps the ConnectionLost and FileRefusal mapping. So the messages callers see should not change.

The public addition is TakeRecordNumbersInTransaction(recordset, kind, count). It calls TakeNumbers and applies the same -1 → noNumber rule. The header comment must say that the caller holds the transaction and that the recordset is left closed.

The overflow check needs care. The old test compared n against max exactly. With a block, the test has to be `n > max - count`, written that way round so the arithmetic itself can't overflow. I'll also refuse `count < 1`, so a zero or negative block can't move the counter back or do nothing quietly. Both cases give the updateFailed message. A counter that reads as -1 still has to come out as noNumber rather than success. Passing 1 from the old path keeps its boundary exactly as before: the refusal now fires at `n > max - 1`, which is the same as n == max.

The rest of the feature goes elsewhere. There is an import-commands unit with RegisterImportCommands, ChooseImportFile and ImportFile, registered from RegisterCustomerCommands. Two command-table entries are guarded by kManageClient and kManageContact. The menu gains "导入客户…" at 32820 and "导入联系人…" at 32821, so the vCard import and export entries move to 32822 and 32823, with a separator between the groups. I still need to check that nothing else refers to the old vCard ids.

The test should pin down four things. First, set linkman to 40, take 500 in a transaction, and expect 40 with the recordset closed. Roll back, and the column should still read 40. Second, take 500 and then 1 in one transaction; the second call should return 540, and after commit the column should read 541, which shows consecutive blocks chain within one transaction. Third, set the counter to 2147483000 and ask for 1000. That should fail with "联系人编号无法更新！", and after rollback the column should be unchanged. Finally, the existing single-number and per-kind failure tests should keep passing unchanged.